When an output file is being written and the disk runs full partway through, or a close fails, the tools leave a truncated file at the target path. The earlier contents are already gone, so a cut-off burst can later pass for a whole one. Writing a named output should be all or nothing. On any failure the previous file stays untouched, no temporary is left beside it, and the tool reports the failure naming the file. Standard output keeps working as a stream.

Today OutputFile::open calls fopen with "wb" on the target. That truncates the earlier file right away, and every byte written afterwards goes straight into it. close() flushes the buffer and calls fclose, and it reports a failure there or a bad stream. By then the old contents are already destroyed and a partial file sits in their place. The destructor simply fcloses the file it owns. The root cause is writing in place. Other call sites (WriteWholeFile, and WriteImageFile with its own ".saving" plus rename and MoveFileExW dance) each solve or ignore this differently. So I'd rather move everything onto one shared orcan::WholeFile / writeWholeFile helper than grow another copy here.

OutputFile will hold a WholeFile member. open() starts the file beside the target and uses its stream as file_. close() first settles any buffer or stream failure. If there is one, it discards the partial file and reports the errno reason. Only a clean flush goes on to commit, and a commit failure reports the helper's reason. The destructor becomes default, which relies on WholeFile dropping an uncommitted file on its own. Stdout stays on the plain path, with nothing to discard or commit. The header comments need updating to say the target changes only when close() succeeds. A test on a deliberately small filesystem should run several tools with little free space left. It should check that the earlier target is byte-for-byte unchanged, that no temporary remains, and that the error names the target.